The trend window's calendar only answers to the mouse: clicking a day shows its per-bet-type breakdown and marks that day on the chart. Users also want the arrow keys to move the chosen day, one day or one week at a time, with the caption, table and chart mark following as they do for a click.

Today a click on a calendar day sets the chosen day. The "DayCaption" label, the per-bet-type table and the chart's day mark then all show that day. Arrow keys probably reach the calendar but do not change the choice. I want key navigation to go through the same path as a click rather than a separate update routine. That way the caption, table and dayMark cannot drift apart. Left and right should step one day and up and down one week. A step can leave the month: Up from 3月5日 lands on 2月26日(日). So the step has to work on real dates, not on grid cells within a month. Stepping past the edge of the drawn year still needs a look; most likely the choice should stop there.

The test extends the existing click case. After the click on 3月5日 it presses Up. It then checks that the caption reads 2月26日(日)の券種別, that the 合計 stake is 0円, and that the day mark is empty, since nothing was bet that day. The tooltip for {3, 5} should still read as before, which shows that moving the choice leaves the calendar's data untouched.